Before the sweep reaches it, the live trace view shows the system button-face grey or the palette's dark colour instead of the chosen plot background. This happens after a resize, on new pages, and around the window edges. It makes an empty or partly drawn plot look wrong. Undrawn areas should show the configured background from the start, and a background change made before any signal arrives should take effect at once.

TraceRenderer currently fills the screen and window with buttonFace_ on Resize, a default 0x00F0F0F0 that callers override through SetButtonFace. CTraceWnd's paintEvent fills any area outside the image with pal.color(QPalette::Dark). Columns the sweep has not reached therefore show a grey that has nothing to do with colors_.background. The fix is to fill with colors_.background in Resize and also when ring_.Start begins a page, and then drop buttonFace_ and its setter. Callers of SetButtonFace on the renderer probably need removing. The window should ask the screen for a Background() instead of the palette. The snapshot renderer keeps its button face until something is loaded, so TraceScreen has to pick the right background for each mode.

A resize followed by SetColors would leave the old fill behind. So I track a blank_ flag: Resize sets it, and the first Refresh that advances clears it. While blank_ holds, SetColors refills the screen and recomposes every column if the background changes. Once signal has been drawn, I leave it alone. The test should check the column right of the sweep after a resize, on a fresh page, after a Refresh, and after a colour change with nothing drawn yet.